Test code builds GRADE.DB rows in several different ways. Some fixtures pull a grade-row helper out of the review test support. Others hand-roll loops that append nulls and poke a hard-coded index 3 + 10 for the first numbered grade. Tests should build grade rows one consistent way, next to the GRADE.DB table definition, so changes to the grade fields don't break fixtures in scattered places.

The grade columns test wraps ekaldo::testing::GradeRow, which lives in the review test support alongside WritePostingSchool. It includes that header only for this helper. Other fixtures do their own thing. The small school and the demo and generated school writers count GradeFieldNames, append that many nulls after student, subject and on, and then write to index 3 + 10 by hand. Those magic offsets silently depend on the field order. I'll put GradeRow into SchoolTables next to Grade() and GradeFieldNames(), with the grades map defaulting to empty. I'll also expose a constant for the first numbered grade column so the generators stop spelling 3 + 10.

Here the local wrapper stays so existing call sites keep their defaulted map. It just forwards to SchoolTables::GradeRow, and the review include goes away. The review support drops its declaration and definition. Every other user of the old helper has to switch too. A name missing from the map must still come out null, and the row length must still equal 3 plus the number of field names. The existing record-reading tests should pin both down unchanged.